Each component has its own rule that keeps a settings text read without driving from overwriting the state the unit was last driven to. The shutter has one and the wheel has another, and they use their own initialized/initializing flags. This protection should come from the shared component base, so every unit behaves the same way. A run's driven state should be forgotten when the run ends, so a stale state is not kept.

Right now the shutter header declares a static FitState. It acts as the fitted rule for @@CURRENTSTATE and accepts a value only when MayReplaceKnownState allows it or the value equals currentState_. That stops a plain text read from telling the host the shutter is open while it is closed, which would also make a toggle go the wrong way. The wheel does the same thing with FitPosition. Each class checks raw initialized_ and initializing_ flags. The base now has a Phase, an overridable KnownStateField, and the settings read decides for that field. So the shutter only points the base at currentState_ and turns the state rule into a plain range from closed to undetermined.

ForgetRun clears deferredState_ to undetermined, so a request still waiting from a finished run cannot be applied in a later one. The source file needs FitState removed and Initialized()/Initializing() used instead of the flags. Tests should check three things. A text read into a running shutter leaves currentState_ alone. Stored settings applied to it still drive the shutter. After the run ends, ApplyDeferred has nothing left to apply.